The mass–spring oscillator drawing has a wall on the left, a black square mass labelled m, a red zigzag spring at the height of the mass centre, and the F and y arrows. It has no damper, yet the system it represents is damped. The drawing should also show a grey dashpot running from the wall to the mass below the spring. The cylinder should be visible, with a closed end and two walls, and the piston should sit inside it. The spring should move up into the top half of the mass so the two elements do not overlap.

The pixel test for the oscillator drawing sorts each colour with tinta_di into bianco, nero, rosso, blu or altro. It then locates parts of the figure by bounding box (riquadro) and by pixel count (conta). The spring test currently requires the spring's vertical centre to be within 10 pixels of the mass centre. That is the only place the spring can go when it is the sole element between wall and mass. Once a damper shares the gap, the spring has to move up and the damper sits lower.

For the test to detect the damper, the palette needs a grey. I am adding grigio to the enum and a rule in tinta_di for a neutral mid grey: r strictly between 70 and 110, with g and b each within 8 of r. The rule goes after the red and blue checks and before altro, so coloured pixels keep their current classification. The band is narrow on purpose. It keeps the black of the mass and wall out, and it also keeps out the pale antialiasing fringe that fades into white. The drawing code probably needs its damper colour chosen inside that band, and I still need to check what pen colour it actually uses.

I am relaxing the spring test rather than deleting it. The spring's centre must now be above the mass centre and below the mass top, so it lies in the top half of the mass. The zigzag crossing count stays as it is. The new test, smorzatore_grigio_sotto_la_molla, searches the strip between x_parete_ and the left edge of the mass. In that strip it expects a grey box that starts within 15 pixels of the wall and ends within 15 pixels of the mass. The box's top must be below the bottom of the red box, and its bottom must be above the bottom of the mass, so the damper actually meets the mass. I also need the spring in the drawing to stay inside the mass's top half, or the red test fails.

To show that this is a dashpot and not just a grey line, I sample one pixel column a third of the way across the grey box and require more than 10 grey pixels in it. A single rod would give only a few pixels there. A column that cuts the cylinder's two horizontal walls, or its closed left end, gives many more. This depends on the cylinder taking up the left part of the damper, which the drawing has to respect. The new slot also has to be declared next to the other drawing tests.